The sound tests manage their own scratch folders: they create them by hand and delete them with shelled-out `rm -rf`, and they depend on a sound-only helper header for file I/O. The fixture also keeps a generic raw-symbol caller for exports the game never uses. I want the sound recording tests to use the project's shared test support for temporary folders and file reading, with cleanup that happens automatically. The fixture should only read the music position through its private handle. Tests for behaviour the game never asks for, such as fade-out and the manual real-time scene recording, should go.

The recording fixture builds paths by concatenating `dir_` with "/" and a name. It polls the music with `Call("STGetPosition")` and decodes the disk-audio dump through `ReadLeftChannel`, which probably lives in the sound-files header that the fixture is dropping in favour of the shared support files. The base fixture is changing so that `dir_` becomes a `TempDir` member. File writing moves to `WriteFile`, and position reads go through a single `Position()` accessor. `Call(name)` and `Call(name, value)` both disappear. This file has to follow those changes or it will not compile.

`RecordingPath` honours `KZV_SOUND_RECORDING_DIR` so a developer can keep a recording. When the variable is set and non-empty, the result stays a plain string join. Otherwise it becomes `dir_ / name`. Because both arms of the conditional must agree on a type, I have to check that `TempDir`'s `/` yields a `std::string`. The base fixture assigns `dir_ / "se10.wav"` straight into a `std::string`, which suggests it does, but I want to confirm it. In the base class, `dir_` is declared before `wave_` and `midi_`, so their default initializers see a constructed folder. `SetUp` no longer needs to create anything or check for an empty path, and `TearDown` no longer shells out to delete it.

For `StopRecording` I decode the left channel in place rather than keep a helper for one caller. I read the whole file with `ReadFile`, walk it in 4-byte frames of 16-bit stereo, and take the first two bytes of each frame as a little-endian signed sample. The loop condition `i + 4 <= bytes.size()` drops a trailing partial frame, which can appear if the device is closed mid-write. Unloading the library still happens first, because closing the device is what closes the file.

The fade-out test is the only user of `Call(name, value)`: it invokes `MTFadeOut` through the raw handle, bypassing the binding. The game never calls that export, so the test pins down driver behaviour the game does not rely on. Keeping it would mean keeping a generic symbol caller in the fixture just for it, so I drop both. `DISABLED_RealTimeScene` is a manual, roughly ten-second tool. It needs `MakeWave`, `WriteBytes`, `access` on build data, and the string form of `dir_`. It only checks that ten seconds were recorded and that something loud is in them, so it leaves too. Anyone who wants to listen to a scene can still record through the environment variable with the tempo test.

The other suites move to the same support in parallel. The binding tests replace `MakeTempDir`, `cp` and `rm -rf` with `TempDir`, `ReadFile` and `WriteFile`, and the data-picture tests shed some cases. I only need to make sure that nothing left in this file still refers to `Call`, `WriteBytes`, `MakeWave` or `ReadLeftChannel`, and that whatever includes `<algorithm>` and `<cmath>` are still needed is kept or trimmed sensibly.

The remaining tempo test is what proves the rework. Its onsets must still come out one beat apart within 2%, including across the end of the bar, which confirms that the inline decoding matches the old helper. Running the suite should also leave no scratch folders behind. With the variable set, a recording should still land in the chosen directory under its own name.